The tests for the data memory view break because they expect the view to hold the full text of every memory line, as built from `lignes_donnees` for the current base. The view no longer necessarily shows all lines verbatim; what it shows depends on the view's own state. The checks after a base change and after a refused modification should compare against what the view is expected to display from those lines. That keeps the tests meaningful instead of tied to the old full dump.

Right now three checks on `texte_D` compare `texte_vue(texte_D)` with `texte_lignes(lignes_donnees(*m_pic, 64, n))`. The 2 is used for the decimal base and the 1 for binary. That assumes the view's buffer is exactly the joined text of every data line. Once the view displays only part of those lines, or formats them according to its own state, this equality no longer holds even when the view is correct. The affected spots are in `modification_les_trois_bases_dialogue_et_vue` (after `modif_mem_donnee` and after switching to "Binaire") and at the end of `modification_refusee_pendant_une_operation`.

I want the expected text to come from the same lines, passed through whatever rule decides what the view shows. So I give the comparison the widget as well as the lines, through a helper such as `lignes_montrees(texte_D, ...)`. This is better than hardcoding a visible range in the test: the range would go stale whenever the window size or scroll position differs. The helper and its rule need a look elsewhere in the test support code, and they must match what the view does.

The content checks stay as they are: `texte(modif_donnee)` values, the `vue_avant` inequality, and the sensitivity of `boutons.combo_base`. The `vue_avant` check in particular must still detect a change within the shown part after the refused operation. Otherwise the test could pass vacuously. While editing, I also rewrap one over-long `EXPECT_EQ` on the "Le fichier ne contient pas de mot de configuration" message. Its meaning stays the same.